When a validation check fails, the recorded call trail keeps growing after the failure. It picks up the calls made while the check tidies up and closes its plug-ins. The trail should end at the point where the failure was found, so that whoever reads it sees the calls that led to the problem and not the cleanup that followed.

Today recordCall appends every call on the recording thread for as long as a trail is installed through recordCallsInto. A check such as checkBlockSplit returns its failure before its plug-ins are closed. The closing dispatches then land in the trail, or fold into its last entry as repeats, so the end of the trail describes the teardown rather than the failing moment. I am adding a frozen flag to CallTrail and a freezeCallTrail function. The function sets the flag only when a trail exists and it is called on the recording thread, and recordCall returns early once the flag is set. I prefer a flag to clearing the global trail pointer because the trail and its figures must stay intact for the report, and the flag lives with that trail.

Freezing has to happen at the moment of failure. The natural place is CheckOutcome::failed, which probably covers most checks. checkBlockSplit is different: it keeps measuring after the first failure, so it freezes explicitly when it records that first failure. Other checks that defer their failure text probably need the same look. A second freeze is harmless. A test should fail a check and then make calls, and confirm that processCalls and the entries stay unchanged after the freeze. It should also confirm that freezing from another thread does nothing.